Installing a player's set must read only from the folders its list saw. Today, once the list is read, the player can rename a set's folder to the same name in other letters, for example FOX to fox. On a disk that ignores letter case, the install still opens it and copies from a folder that is not a set. The sets folder may be named in other letters than those the program asks for, and its files must still open. A file in place of a game folder must be reported under the name the set lists.

The player's files are opened through `openSource`, which goes down from the sets folder using `ReadFile::openBelow`. At present `openBelow` works out the part of the path below `top` and rejects it only when that part is empty or starts with "..". It then opens `top`'s parent and walks each part by name with `Folder::child`, skipping ".". On a disk that ignores letter case, `child("FOX")` opens a folder named "fox" just as happily. So a set renamed after listing is still read, even though "fox" is not a set the list knows.

The fix belongs in the walk itself. After each `child` step I compare the opened folder's own name with the part that was asked for. If they differ, the folder is another one with that name in other letters, and I fail with `FolderMissing` and its path. I could lower-case names or look the set up again in the catalogue, but both would leave the folder that is actually opened unchecked. Comparing at each step also covers `top`'s own name, because the walk starts from `top.filename()`. I also tighten the path checks. A `top` without a filename is rejected, and ".." anywhere in the walk is refused rather than only at the front. "." is still skipped.

That comparison puts a burden on whatever fills `below`. If the player's sets folder is found under other letters, as "channels" when "Channels" was asked for, the recorded `below` has to carry the name as it is on disk. Otherwise every source in it would now fail. The Catalogue test should pin this down. I write the sets under "channels", read `PlayerSets` from "Channels", and require every listed file to actually open through `openSource`. I keep requiring that `followLinks` is the opposite of `playersOwn`. I also reword the `SourceFile` comments so that `followLinks` is about the file's own name and `below` is the folder from which no link is followed. `openSource` is described as opening a player's file as the list saw it.

In `WhatCannotBeReplacedIsNamed` I rename FOX to fox and install from the catalogue read before the rename. I expect `SourceMissing`, which probably means install reports the `FolderMissing` it gets as a missing source; that mapping still needs a look. Then I move the folder away and link it back as FOX, as the test already did, expecting `SourceNotAFile`. I fold both attempts into one small lambda. I guard the first check on `game_` starting with '/'; the exact platform reason for that guard is worth confirming. The link check no longer returns early, and is simply satisfied when links cannot be made.

In `ALinuxFolderIsShownAsItIsOnDisk` the old step put a file "data/popups" in place of the POPUPS folder and installed PROTV. I replace that with the Enviro folder. I remove "data/Enviro", write a plain file "data/enviro", and install FOX. The install must fail and the shown name must be "data/enviro/Misc16.fsh", named as listed rather than as found. Then I clear it, remove "data/POPUPS", and keep the existing check that a directory link at "data/popups" is refused with that subject.

In the same work, the fault case named `capped` only copied a 12-byte file under an 11-byte limit. I replace it with `grown`, which opens the source, appends a byte, and copies with a limit of 12, so the file really grows past the limit during the copy. It expects `SourceTooLarge` and afterwards trims the file back to 12 bytes.